zelupdate-cli updates one ControlPanel per run, so a bench with several attached units, or a line where units are plugged in one after another, needs a separate run for each. The history also does not say which unit a line belongs to. I want `update --all` to update every attached unit at once and end with one summary in port order and one exit code. I want `update --each` to update each unit as it is plugged in and report a running tally. Each history line should record the unit's port and serial, and histories written before this should still read with the same columns.

Today a history line has eight tab-separated fields, from time to result, under a matching header. Nothing in it names the unit the sequence opened, and in the CLI tests that unit is at 1-1 with serial CP1000. I'll add port and serial as two more columns, escaped like the rest. `appendHistory` then writes `kHistoryHeader` for a new file. The file is append-only, so an existing history keeps its old header and its eight-field lines. Rewriting it on upgrade would risk the user's record, so `history` can fill the gap as it reads instead. It already streams the file in chunks through a UTF-8 decoder. A small filler counts tabs per line: on a line with seven tabs it adds the two column names if that line is the header, or two empty fields otherwise. Because it never holds a whole line, it keeps the streaming property.

For `--all` I'd rather run a worker process per unit than drive several units from threads in one process. Each worker is then an ordinary single update. It takes Ctrl-C from the terminal's process group, stops at a page as usual, and writes its own history line. A crash in one unit's update cannot take down the others. The parent supervises, tags every event a worker emits with that unit's port and serial, and gives the summary. After `supervising()`, no signal ends the parent. A signal whose `si_code` is above 0 came from the kernel, so the terminal key already reached the workers. One sent to the parent alone, such as SIGTERM, is counted and passed on, so the parent outlives its workers and still sums them up.

The hard part is a worker that ends without a result. If the last phase event shows it got past the bootloader entry (writing) and it is then killed, the result has to say the firmware may be incomplete, with code 1. If it was interrupted before the entry, nothing was sent, and the code is the worker's own, 130. A clean exit with no result gets 5 and says nothing was sent. For the overall exit code, any unit that may hold an incomplete firmware decides, with code 1, whichever port it is on. Otherwise the first failing unit in port order wins. An empty list gives 4, alongside a summary with no units and a message on stderr. Port order has to compare numbers segment by segment: 1-2 before 1-10, a hub before its ports, bus first.

`--each` polls for units between updates and must not update a unit twice while it stays attached. Between units a signal only asks the run to end, and it ends at once with its tally. During a unit it behaves like a single update, and a Ctrl-C or SIGTERM after the entry ends the run once that unit is done. Each unit prints one line with a time, port, serial, outcome and running tally.

Usage gets two new errors: `--all` with `--port` ("not with --port"), and `--all` together with `--each` ("give one").

Tests should pin down the ten-column history and the padding of earlier lines. The exit-code and port-order rules can be tested as pure functions. Workers can be tested with a shell script standing in, for each way they end. A real `--all` run can use the simulator with four units listed out of order and one read-back fault. SIGTERM during writing should leave both units interrupted with code 1. A scripted `--each` run can hook its pause to attach and detach units and check the output lines and the final tally.